The commit of staged files only checks that the install folder itself is a plain folder and not a link or a junction. A target in a sub-folder is moved into place, and taken back during an undo, without checking the folders between the install folder and that file. If one of them is a link or a junction, or is swapped for one while the commit runs, files land outside the install folder. Every folder on the way should be a plain folder, stay that way throughout the move or undo, and stop the commit with a logged reason when it is not.

Today OpenFolder opens the install folder as it stands, without following a link and without sharing it for deletion. It then checks that the folder is a directory with no reparse attribute, and that its final path equals its parent's normalized name, a backslash, and its own long name from FindFirstFileA. The comparison is there because Wine resolves host file-system links even with FILE_FLAG_OPEN_REPARSE_POINT. Move and Undo never repeat this check. They build the target from PathOf and rename into it, so a sub-folder component of a target name is trusted as spelled.

I want the same test on each folder on the way. So I am lifting the core of OpenFolder's check into a free function, IsPlainFolderIn. It takes the opened handle, the path asked for, and a buffer that already holds the parent's full path in long form with its length. It checks the attributes, appends a backslash if one is missing, appends the long name FindFirstFileA reports, and compares that case-insensitively with GetFinalPathNameByHandleA. On success it sets the length to the final name's length. Because the comparison is equal, the buffer then holds this folder's full path and can serve as the parent for the next step. OpenFolder keeps its behaviour: the parent comes from OpenedName on the path up to the last separator, a path with no separator still fails, and the failure message is unchanged. The Wine explanation moves from OpenFolder's comment to the helper.

For targets I am adding HoldFoldersOf. It seeds the buffer from FolderHandle's own final path, which avoids re-deriving it from the spelled path and fails at once if the install folder is not open. It then walks Name at each backslash or slash, opening every component the way the install folder is opened and testing it with the helper. Each handle goes into a vector the caller keeps alive across the rename, so none of those folders can be renamed or replaced while the move runs. I would rather hold the folders than re-check them after the move, because a check without holding leaves a window between the test and the rename. A name with no separator runs no iterations, so its result depends only on the install folder being open and its final path being named within NameSize. A component that is missing, not a folder, or a reparse point makes the walk stop and log "A link, a junction or no folder on the way to" with the target path.

Move calls this first and returns false before anything is touched, so the existing undo of earlier moves follows. Undo also holds the folders for every index before taking back or putting back. But an index whose move never began, because its folders failed the check, would now fail the undo and leave the journal for nothing. So Undo first works out whether there is anything to take back or anything set aside, and skips the index when there is neither.

The header's comments for Commit, Move and Undo need updating to name the new failure case, and HoldFoldersOf needs its declaration there. Its only raise should be running out of memory, from the vector and the string.

Tests should cover these cases. A target under a junction inside the install folder must fail to commit, with the message logged and earlier targets restored. A target under plain nested folders must still commit. A sub-folder spelled with its short name must be accepted. Undo must pass over an index that was never moved and still delete the journal. A target directly in the install folder must behave as before.